A list file saved by some Windows editors begins with a UTF-8 byte order mark. The reader then takes those invisible bytes as part of the first line, so a file that looks fine fails or misreads its first line. The reader should quietly accept such a file.

Today readListFile walks the text line by line from its very first byte. It already forgives a carriage return at the end of a line, but a file that starts with the bytes EF BB BF keeps them glued to line one. A "#" comment on that line is no longer at the start, so it probably gets parsed as a date field and reported as a bad line 1. The fix belongs once at the file's start rather than in readLine or nextField. A mark is only meaningful there, and stripping it per line would also eat those bytes in the middle of a file, where they should not be treated as a mark. So I name the mark as a constant next to blanks and remove it with starts_with before the loop. Line numbering is not affected.

The header comment should say that the mark is allowed, alongside the carriage return. The existing test for comments, blank lines and DOS endings should start with the mark on its "# family" line and keep expecting the same entries. That pins down that a mark before a comment is skipped and that line numbers still count from one.